The SDO and SDA method implementations sit directly in the general `velmor::methods` namespace, while the shared machinery they rely on already lives under `velmor::methods::sd`. Their entry points and helpers should move into the `sd` namespace so the whole family is grouped together and keeps to its own scope. The methods must behave and build exactly as before.

Right now both the SDO and SDA files open `velmor::methods`. They reach into `sd::` for `Method`, `FieldInput`, `read_field_input` and `dispatch_step`, and they call `gcf::check_unknown_params` and the `gcf::sdo_chart_labels` and `gcf::sda_chart_labels` helpers through an unqualified `gcf`. I want to reopen both files as `velmor::methods::sd`. The existing `sd::` qualifiers should still resolve from inside `sd`, so I can leave them alone. Moving everything into one place means the SD family's anonymous-namespace helpers and `sdo_method` and `sda_method` sit next to their shared types.

The risk is name lookup. Once the code is one level deeper, an unqualified `gcf` could bind to some nearer namespace, probably a `gcf` method namespace under `sd`, instead of the intended `velmor::gcf`. So I will spell every such call as `velmor::gcf::` rather than rely on lookup order. `run_sdo` and `run_sda` now live in `sd`, so whatever header declares them, and any registry or dispatcher that calls them, still needs a look and an update to the new qualified names. A test should confirm that both methods still register and dispatch, and that unknown-parameter checking still rejects bad keys.